When a beam's analysis is refused because its results overflow, or a file opens without its stored results, the window is left half-set. Save and the loadcase spinner may stay disabled, and the lists and messages still say "analyse the beam" even though analysing again cannot help. The beam should be shown and saveable, and the lists should explain why it has no results.

Today EnableResults turns on Save, Save As, Print and the loadcase spinner all together, and it only runs after a successful analysis or a file restore. When RunAnalysis throws a RunError for an ArithmeticError, AnalyseBeam lets it propagate, and nothing redraws the beam or enables saving. ShowStaleLists adds AnalyseFirstMessage whenever BeamLength is not zero. The Open and Save messages also tell the user to analyse again, which is wrong once the analysis has been refused. My plan is to split EnableResults. A new EnableBeamSaving covers Save, Save As and the spinner, and EnableResults calls it and then enables Print, since a beam without results has nothing to print. A private ShowBeamWithoutResults(tiled) then sets lbl_Case, draws the picture either by tiling or on CaseFromEdit, and fills the stale lists.

AnalyseBeam catches the RunError, calls ShowBeamWithoutResults(false) and rethrows. RunAnalysis clears AnalysisRefusal and records the reason in it. ShowStaleLists adds RefusedMessage when that is set. In ShowBeamImage, MarkResultsStale probably clears the refusal, so I save it first and restore it afterwards. Tests should pin down that Save is enabled and Print disabled after a refused analysis, and that the lists show the refusal message rather than "analyse".